There is no way to get back the description a Network was built from. Callers who want to save the network, rebuild it or compare it must keep their own copy of the layout, and that copy goes stale once set_loss changes the loss. The wanted outcome is that the network itself reports its layout, with the loss it trains on now.

Today Network keeps its rule states, the current loss code in loss_, and the evaluation blocks, but nothing of the NetworkLayout it came from. Once it is built, that description is gone. I will store a copy of the layout as a member when the network is built and add a const layout() accessor. The accessor returns that copy with its loss replaced by the current loss_. The stored copy keeps the loss it was built with, and I note that in a comment. That way set_loss only has to update loss_, which keeps its promise that the network is unchanged if an allocation fails. The alternative, rebuilding the layout from rules_ and the blocks, looks fragile.

The constructors have to copy the layout into layout_. I still need to check whether NetworkLayout's copy can throw or allocate, and whether moves or copies of Network carry it along. A test should build a network and check that layout() matches what went in. It should then call set_loss with another valid code and check that layout() now reports that loss while everything else stays the same.